The test builder for game start records can only produce the pre-1.32 layout. It always writes a single zero byte after the game name and nothing between the players and the slot table. Tests need to build 1.32-and-later records, which carry a second text and extra records there, so they can exercise the parser's handling of those versions.

In GameBuilder::GameStart the game name is written, followed by a bare U8(0). The players are written later, and then the start record id comes straight away. That is the classic layout. The parser now reads a full zero-terminated text after the game name for Reforged formats, and then steps over 0x39/0x38 records before the slot table. Tests built with the current builder cannot reach either path. I am adding a secondText string that defaults to empty and writing it with Text(). An empty string gives the same single zero byte as before, so every existing test keeps its exact bytes. I am also adding a raw startRecords byte buffer, written just before startRecordId, and it defaults to empty.

I am making the records raw bytes rather than a structured type, so tests can lay out the id, subtype, 32-bit length and payload however they like, including malformed lengths. Tests should cover a private game's password as the second text, one or more 0x39 and 0x38 records, and a truncated record that should fail the parse.